Walk-forward runs, both plain and optimizing, cut the frame into train and test windows. They do not first check that a single book's timestamps rise strictly. Repeated or falling times, and null times, give errors that name rows inside a window or slip through unnoticed. The frame should be checked whole first, so that errors name the caller's own rows.

In run_walk_forward I build a BacktestEngine from the config, collect the unique sorted timestamps and run each fold on a slice. Any timestamp problem only shows up when a fold's slice goes through the engine. The row numbers in that error then belong to the slice, not to the caller's frame. A repeat inside one book may also go unreported if the windows happen to split it. The engine is getting check_book_times, which checks the whole frame as one book when there is no symbol_col. It reports the first pair of rows that breaks the order (a null, a repeat or a fall) against the original row numbers. So I call it on df right after building the engine, before any fold work starts.

In run_walk_forward_optimize_with there is no engine at that point. I build a temporary BacktestEngine(config) just for the check. I only do this when fold_starts returns something, because with no folds there is nothing to run and nothing to report. I keep this as a direct call rather than folding it into unique_sorted_timestamps, which works on the timestamps alone and has no config. Tests should check several things on the full frame:
- a repeated time gives InvalidInput naming the two rows and the time;
- a fall gives Unsorted;
- an Int64 null that breaks the order is refused by name;
- a frame with symbol_col still passes.